Each settings page's identity (internal name, Russian and English caption, when it is shown, its sub-pages) is spelled out away from the code that fills the page. The cell-layout table even repeats display page names and captions as loose strings, so they can drift apart. Each page module, the colour-scheme page included, should declare its own page, and everything else should refer to that one definition.

Today the colour module only provides AddColorsSettings. The page it fills, "tsColors", with its sub-pages and captions, is probably declared elsewhere. The cell layouts have the same problem in a worse form: each CellLayout holds a page name string such as "tsDisplays1" plus its own copy of the caption. LayoutShown resolves the page with FindEditorPage and then calls PageShown. ParseCell and AddCellSettings build their messages and labels from the duplicated caption. I want each page module to end with a constinit EditorPage object that carries name, caption, shown, addSettings, updateVariantControls and pages. Then layouts can point at the page object, and captions come from one place.

For colours, the sub-pages have no settings. The page only lays its palette and role tables across them. So they carry just a name and a caption: "tsColorDigital" nests three pages (x1/x7, x4/x9, x6/x3), followed by Menu, Graphics and Arrow. The child lists have to be constinit arrays of pointers into the page arrays. I still need to check that the editor tree and the lookup by name pick these objects up. A test should confirm the colour page tree (names, captions, nesting depth) and that cell labels and the "does not show" error still use the page captions.